BPSK copy of weak stations is poor. Each symbol is decided on its own and turned into text bit by bit, so near the white-noise limit a single doubtful symbol wrecks a character. The receiver should use knowledge of what text usually looks like to read doubtful symbols as the likelier text. Clear symbols must never be overruled; call signs, numbers and rare characters must come through exactly. Characters must not be held back for long, and anything still pending when an over ends must come out. QPSK decoding should stay as it is.

Today every decoded bit goes through `varicode_`, a plain Varicode decoder, for BPSK and QPSK alike. QPSK already has its own Viterbi stage in front. BPSK gets only `smoother_` through fades, so a marginal BPSK symbol is taken at face value. I'm adding a model-based `TextDecoder` for BPSK only, leaving `varicode_` in charge of QPSK. `on_bit` will pick between them by `rxMode_.qpsk`.

The new decoder can weigh the model against the evidence only if it knows what a symbol's margin is worth in nats, so the receiver has to supply a scale. In white noise a BPSK margin against amplitude A is worth about 2A²/σ². After the loop the signal sits on the real axis, so the imaginary part of `v` from `carrier_.process` is the noise across the loop's phase. I keep a slow running mean of its square in `quadrature_`. The confidence is `kConfidence * amp² / quadrature_`, using three times the textbook factor because the decided margins are narrower than the symbols' own. It is capped at `kMostConfidence`. I could estimate noise from the spread of the amplitude instead, but fades and modulation distort that. The quadrature is clean as long as the loop holds.

There are two cases where that figure misleads. Before `settled()`, noise would look like a weak station, and the model would happily turn it into plausible text. Deep in a fade, `amplitude_` still stands for the station while the symbols are pure noise, so the ratio overstates them. In both cases I hand the decoder the maximum confidence, so it reads bits as decided. A fade counts as deep after `kDeepSymbols` symbols in a row below `kFadeDepth` of the running amplitude, tracked by `deepRun_`. On the first symbols `quadrature_` starts at zero; the floor on the divisor and the cap keep that finite. Before settling, the cap applies anyway.

Everywhere `varicode_` is reset, `text_` must be reset too. That means `start_fresh`, the onset reset, and the end of a mute. It also has to drop what it holds when a preamble is recognised on an unsettled channel, along with the characters it just produced. Because the decoder holds characters back, the closing carrier must flush them. I flush a few ones before `kCarrierBits`, before the channel decides the over has ended. The output buffer grows to cover both a push and a flush. The comment on `heldAt_` also needs a note that a character may be older than `BpskDetector::kDelay`.

Tests should pin three things. First, clear symbols at realistic confidence decode exactly, including call signs, numbers, punctuation and extended characters. Second, each character comes out within a bounded lag of its last bit. Third, at low SNR with wrong decisions, the decoder beats the bitwise Varicode decoder on the same bits. The full receiver should also probably be checked for text from noise before lock.